The edit-commands test still uses the old MFC-style names: the `message_view.h` header, `CLinkwrightView` and `CEditCommands`, all in the global namespace. The GUI code and its tests are moving to plain names inside the project namespace. This test has to follow that move so it keeps compiling and stays consistent with the rest of the suite.

Right now the test fixture includes `gui/table/message_view.h` and holds an optional `CLinkwrightView` and an optional `CEditCommands`, built with `CEditCommands::Actions` from the four QActions. The table view and the edit commands are being renamed to `MessageTableView` and `EditCommands` in `gui/table/message_table_view.h`, under `namespace linkwright`. The table wiring code and the sibling GUI tests are taking the same renames. So this file needs the new include, the new type names, and the test class moved into `linkwright`.

Aliasing the old names would be the cheaper route, but it would leave two vocabularies in place, so I'm renaming directly. Once the class is inside the namespace, `QTEST_MAIN` has to name it fully as `linkwright::EditCommandsTest`. That macro and the `.moc` include stay outside the namespace, as in the sibling tests. The moc file name stays the same because this test file isn't being renamed. Nothing about the behaviour under test changes. The existing undo/cut/copy/paste checks should simply still pass, which confirms the renamed types behave as before.